Today `serve` makes the module reachable only as a raw SCPI socket, with an optional web page. Lab software that expects a LAN instrument cannot find it or open it the usual way. That means VISA resource strings of the form TCPIP::host::INSTR, which use VXI-11, and discovery over DNS-SD. Users must type the host and port by hand and use a socket resource.

On builds that support it, `serve` should also speak VXI-11 next to the socket and announce its services over DNS-SD, including the web page when it is open. Users need a way to turn each feature off and to pick the VXI-11 port. Errors and state changes must reach VXI-11 clients just as they reach socket clients. Shutdown on a signal must stay clean.

Right now RunServe builds the instrument and a TScpiServer on one Asio io_context. It wires the instrument's error and state notifiers to the web state and to scpiServer, attaches the publisher and observers, and installs a SIGTERM/Ctrl+C handler that stops the server and the loop. It then starts the instrument, listens, prints the SCPI port and calls OpenWeb. OpenWeb passes a TServiceFacts whose VXI-11 field is hard-coded false, so the page always reports that VXI-11 is absent. Nothing registers an RPC service and nothing advertises the instrument on the network. That is the gap.

I want to keep RunServe readable, so all the LAN pieces go behind one object, TLanServices, built on the same io_context. It gets the instrument, the options and the same Allow list the socket server uses, so one client filter applies to both. I construct it before `server` is moved into TScpiServer, because Allow is read from `server`. A single object also keeps the compile-time switches (KSV_WITH_VXI11, KSV_WITH_DNSSD) out of this function. When a feature isn't built in, the object probably just does nothing. I considered extending TScpiServer instead, but VXI-11 links are a different transport with their own sessions. The instrument's LockOwner/SetLockOwner also suggests lock ownership belongs to a link session, not to a socket connection. That logic fits better in its own service.

The notifier callbacks forward to both transports. Errors go to `lan.PostError(owner, e)` before `scpiServer.PostError(owner, std::move(e))`. The order matters because the socket server's call moves `e`. State changes reach both as well. The signal handler stops `lan` alongside scpiServer, and so does the early exit when an explicit web port can't be opened.

I start the LAN services before the instrument and before the SCPI listen. A failure, such as the VXI-11 port being taken or the portmapper refusing registration, then returns kExitListen with nothing yet running and the module not yet opened. OpenWeb gets a new `vxi11` argument fed from `lan.Vxi11Running()`, so the page tells the truth about what actually came up, not just what was asked for.

Announcement comes last, once ports are known: the SCPI port, plus _lxi._tcp and _http._tcp on the web port when a page is open (`web->Port() != 0`). The help text says announcements happen only when listening beyond loopback, and that it reports once when the daemon or portmapper is missing. I expect Announce to handle that, and I need to check it does not treat that case as fatal.

Options also change: Vxi11 and Announce default to on, Vxi11Port defaults to 0 meaning any free port, and MaxClients now also limits VXI-11 links. The CLI gets these flags only in builds that have the feature, and the help text gains a section. Tests should cover a few things. A VXI-11 client gets the same error queue entries a socket client sees. `--vxi11 off` makes Vxi11Running false and the facts show no VXI-11. A taken `--vxi11-port` exits with kExitListen before the SCPI port is printed. SIGTERM stops both transports and exits 0. With no page, the announcement list holds only the SCPI services.